The socket queue is documented as living on the GUI thread, but nothing checks that. A socket made, watched, posted to or timed from another thread would quietly corrupt the queue's maps and the poller's state, and the failure would show up far from where it started. Test builds should catch any call into the queue, or into a socket, that comes from a thread other than the one the queue lives on. Release builds should pay nothing for this.

Today CSocketQueue is a singleton reached through Instance(). Its class comment says it lives on the GUI thread and that there is exactly one. Register, RegisterAttempt, Unregister, Watch, Post, PostNextTurn, NotifiersChanged, StartTimer and the rest touch unordered maps and queues with no locking. That is correct only if one thread ever calls them, and nothing checks that it is so.

I'll record the thread id in the queue as a const member initialised from std::this_thread::get_id(). Since Instance() builds the queue on first use, this captures whichever thread first touches it. In practice that should be the GUI thread, and the comment will say "the thread that made it". I'll add InLoopThread() as a plain comparison, plus a static AssertInLoopThread() that wraps it in Q_ASSERT. Q_ASSERT is already the project's check: active in the test build, gone in release. I prefer that to a runtime error path, because a wrong-thread call is a programming error, not an input condition.

Each mutating entry point of the queue gets the assert at the top. The assert is static so that socket code can call CSocketQueue::AssertInLoopThread() without holding an instance, for example at the start of CAsyncSocket::Create. The rest of the socket API probably needs the same check; that still needs a look. One caveat: the first call to Instance() fixes the loop thread, so a worker thread that happened to touch the queue first would make the GUI thread look wrong. A test should build the queue on the main thread, then call Register or Post from a std::thread and expect the assert to fire in the test build.